Some championships run a final without a fleet final and have their own tie rule. When two boats are level on points after the final, the better result in the final race should decide first, and only then the usual place comparison (A8). When no fleet final is held, the boats that did not reach the final should keep their qualification points and rank after the finalists, both in the qualification class and in the overall list. Today scoring supports neither. The results sheet legend should also state both rules so readers can follow the ranking.

Today `breakTiesByPlaces` sorts each run of boats with equal totals by `compareProfiles` alone. That is the place-profile comparison, so a boat with the single first place wins the tie. The same comparison then decides whether two neighbours share a place. In `assignOverallRanks`, `rankRule.rankOffset` is only added when `plainPosition` is set. The classified branch numbers from 1 up to `classified + 1`. So nothing can push a class's ranks behind a block of boats scored elsewhere.

The prepare step now fills `finalSeries.tieRace` when the championship asks for ties by the final race and that race is marked as a final. I will compare that race first, inside one `compare` lambda that both the sort and the shared-place check use. If the two paths used different comparisons, two boats could be ordered apart by the final race but still be given the same place. I take the absolute `racePoints` and only let the final race decide when both values are above zero and differ. A boat that did not sail the final, or two boats with equal final points, fall through to `compareProfiles`. The ordering rule stays the same when `tieRace` is 0. I put the rule in this existing function rather than adding a separate pass before it. That way the final race and the A8 profile are always judged together within one group of equal totals.

For the case with no fleet final, the qualification class gets `rankOffset = params.boats`, which is not a plain-position rule. So the offset has to apply in both branches of `assignOverallRanks`. I need to check that every other rule that leaves `plainPosition` false also leaves `rankOffset` at 0. Otherwise those classes would shift. The overall class must list the finalists first, so I am adding `putFinalistsFirst`. It uses `std::stable_partition` on `primaryClass == finalClass`, which keeps the points order inside each part. It still has to be called where `finalSeries.finalistsFirst` is set, and probably before the ranks are assigned. Where exactly that call belongs still needs a look.

The legend gets two lines, in English and German, driven by `tiesByFinalRace` and `openingSeriesKept` in `LegendFlags`. Those flags have to be filled from the `finalSeries` state wherever the legend flags are gathered. That code is elsewhere and needs checking. The finals tab and the command-line options also need to expose the two settings.

A test should use a fleet where two finalists tie on points but A8 and the final race disagree. With 301 at 2, 7 and a third in the final at factor 2, and 302 at 1, 4 and a fifth in the final, both have 15 points. With the final-race rule, 301 must come ahead. Without it, 302 comes ahead through its first place, and if the order is equal they must still get distinct places. With no fleet final, the two boats left in class 1 must keep their totals and take ranks after the ten finalists. In the overall class, all finalists must come before them.